The simulator cannot yet be driven through a firmware/driver update from the command line. Someone testing the interface's update path needs to set how long the erase takes and how often packets are answered busy, and needs each complete uploaded image saved to a directory (as firmware.bin or driver.bin) so it can be checked afterwards.

The command-line front end parses options such as --flat-spectrum, --log and --fault into the SimOptions it hands to the simulator. Its usage text lists those options and then appends the fault help. SimOptions now carries an UpdateTiming in `update` and a string `updateImageDir`, and the simulator writes each complete image to that directory. None of this can be reached from the command line yet, so I add --update-erase, --update-busy-every and --update-dir, each with a usage entry under its own "Update mode" heading.

I parse the numbers with the existing wholeNumber helper, as --flat-spectrum does. The erase is bounded to 0..600000 ms and the busy interval to 0..1000000, where 0 means never busy. A value outside its range sets the usual "bad --option value" error. The directory is passed through as given, and an empty value keeps the write disabled. The help text states the defaults 1500 and 16, so I should check that the UpdateTiming defaults really match. Tests should check that each option reaches SimOptions, that out-of-range or non-numeric values are rejected, and that the help output lists the new options.